In the data entry grids, and above all the wide assignment grids, scrolling sideways hides the leftmost columns (number, subject, group, teacher). The user then cannot tell which record a row is while editing the columns further right. I want a grid to be able to keep a chosen number of leftmost columns in view, editable or not, while the rest scroll beneath them. Their titles should stay in place too, and clicking those titles should still work.

A second problem: pressing Up or Down while a cell's list or number editor is open changes the value instead of moving to another record, as it does elsewhere in the grid.

The grid can already mark its leftmost columns as not editable through FijarColumnasFijas, but those columns scroll away like any other. Nothing keeps a column on screen, so the rows lose the columns that identify them. I will add a separate count of columns kept in view, and make it never smaller than the fixed count. Fixed columns then stay visible too, and I will update their comment to say so. The assignment pages will ask for three or four columns.

The usual Qt approach overlays a second table view on the left. I would rather keep a single view. With two views, the current cell, the selection, the delegate's editors, keyboard handling and focus would all need syncing between them. Instead, RejillaDatos will override visualRect and indexAt, so that cells of the kept columns sit at their unscrolled positions and a point in that strip resolves to them. paintEvent will draw those columns over whatever scrolled beneath. AnchoALaVista is zero while nothing is scrolled, so the unscrolled case costs nothing. scrollContentsBy and selectionChanged will repaint the strip, since it must not shift with the viewport. scrollTo must bring a cell fully out from under the strip, not merely into the viewport. moveCursor must do the same for Left and Right.

The header needs the same treatment. A header subclass in the implementation will paint the kept titles over the scrolled ones, skipping hidden sections. It will claim presses in that area and emit sectionClicked itself when the release lands on the same column.

For Up and Down, the delegate's event filter will commit and close the editor, then resend the key to the grid. This applies only to a combo box whose list is not dropped down, or to a spin box, and only with no modifier except keypad. This matches how the keys behave outside the editor. I will also make inserting a record public as InsertarRegistro, with the new record's first editable column current, found through PrimeraColumnaEditable.

Tests should check the following. A kept column's visualRect does not move under horizontal scroll. indexAt inside the strip returns the kept column. scrollTo a column scrolled behind the strip uncovers it. Up in an open spin box moves the row and leaves the value unchanged. Up in a combo box with its list open still moves within the list.